QML code that needs to compare or show presence states has only raw integers to work with. The C++ icon mapping also relies on bare numbers such as 0, 7 or 19. QML should have named presence state values that match C++, so neither side hard-codes magic numbers.

The type registration function exposes many presence-related C++ types to the kVantre QML module, but no enum of presence states. QmlHelper builds its small and own icon maps from literal integers. QML that wants to test a state probably repeats those numbers too. I want a single source of names in Utils::PresenceState. QML should reach it as a singleton called "PresenceState", version 1.0, registered with a factory that returns a new Utils::PresenceState. This does not follow the pattern of the other types this function registers, which go through the creatable, uncreatable and notYetAvailable helpers. It is the only part of the work that belongs in this file. I only need to add the include and one qmlRegisterSingletonType call.

QmlHelper has to switch to the P:: names. The mapping must stay value-for-value identical, including own-icon offline for Unknown and busy for BusyOutOfOffice and DoNotDisturb. I still need to confirm that the enum values match the integers the presence layer reports. A test should check that PresenceState.Available and the other names resolve in QML to the expected integers. It should also check that the icon lookups are unchanged.